When several table records arrive in one read, the client draws every intermediate frame, including full tile-flight animations, so the table lags further behind the server. Only the last pending state should be drawn, as already happens for lobby records, so the display catches up.

Today ReadRecords calls HoldLobbyFrames before handling a read's records and ReleaseLobbyFrames at the end. The hold lives in globals in the lobby code and only affects lobby records, which call a local Redraw that notes a wanted frame. A table record first calls DrawHeldLobbyFrame and then draws its own frames, animations included, even when more records from the same read are still waiting. When the client falls behind, it replays every frame instead of skipping to the newest state.

I'll move the hold into CMj. Redraw itself will note a wanted frame while frames are held, so lobby handlers just call table.Redraw and the lobby globals can go. HandleRecord will call HoldFrames before each record and pass in whether the framer reports more records waiting. OnGameMsg will release the hold before a table record only when nothing waits behind it, so the last record still draws and animates. ReadRecords will release once at the end. The framer needs RecordsWaiting, and its waiting_ count is probably set inside ReadOnce, which I still need to check. If pMj is null, nothing is held. Tests should check that a burst of table records draws one frame and that a lone table record still animates.